The linked-module test rig builds its own MIDI port, transfer engine, settings store and app context by hand. Meanwhile the desktop program and the command-line tool now get these from one shared core start-up. So the tests exercise wiring that neither program uses, and that wiring can drift from the real one without any test noticing. The rig should get its port, engine, settings and profile from that same core start-up, over the loopback cable and a temporary program folder. Existing tests should keep working and still start from the compiled-in settings with the program folder's backup folder.

Today the rig's constructor only creates the upload and backup folders and points a free-standing SettingsProfile at Cnfg_Pro.ini in the temporary home. Start() then does the rest. It builds the SimulatedModule, enumerates devices on a private MidiPort and constructs a FileDumpSession with the limits it was given. It sets the backup folder, checks that OpenInput(0) returns 0 and OpenOutput(0) succeeds, and aggregate-builds an AppContext from the pieces plus a publish callback. The CLI's Link and the desktop shell now build a ProgramSession instead, and the desktop's AppContext is built from a session and the events. Keeping the hand-built path in the rig would leave it as the only place wired differently, and it would no longer match the new AppContext construction anyway.

I'll make the rig own a ProgramSession constructed from home.path(), the loopback's program side, the scripted dialogs and TestLimits(). Settings and profile become references into the session, and engine becomes a raw pointer to session_.Engine(). Member order now matters. loop_ gets its name as a default member initializer and must come before session_. The references and the engine pointer must be declared after session_, so I'm regrouping the members with a private block in the middle. The limits are fixed at construction, so Start() loses its limits parameter. Any test that passed custom limits has to be adjusted, and I still need to check which ones do.

The session probably loads startup settings from the program folder, which may fill in data folders. The rig's tests expect the widgets to begin from compiled-in values with nothing served to the module. So after construction I reset settings to Settings{}, set backupFolder to home's "Backup/", and call ApplyEngineFolders. That also pushes empty served folders to the engine, which the old rig never set explicitly. Opening now goes through session_.OpenInput/OpenOutput, which answer bool, and device enumeration is presumably the session's job. AppContext is built from the session and events, and the publish callback is assigned to publishPath afterwards.

Teardown changes because the engine is no longer a unique_ptr that the rig resets. It lives as long as the session, which is destroyed after module and app. So the destructor clears the observer unconditionally and closes the engine's input before the peer handler is dropped and app and module are reset. Otherwise a late message from the module could reach an engine whose observer or app is gone. It does not assume Start() ran before destruction, since engine points at the session's engine from construction.

For tests, the existing linked-module tests should keep passing with no change beyond callers of Start that passed limits. It's worth pinning that after construction the backup folder is the home's Backup folder and the served folders are empty. It's also worth checking that transfers still land in the backup folder and that published paths still reach the vector through publishPath.